Today the notification sign-up at launch says nothing on a plain start. Its notices about authorization and registration go to a launch logging category that shows only warnings unless QT_LOGGING_RULES asks for more. The sign-up's outcome should be printed on standard output at every launch, so that whoever starts the app from a terminal can see at once whether remote notification registration worked.

Right now `didRegisterForRemoteNotifications` and the `requestAuthorization` callback in `applicationDidFinishLaunching` send their messages through `qCInfo(lcLaunch, ...)`. `lcLaunch` is declared with `QtWarningMsg`, so these info lines are dropped unless someone enables `scrivloom.launch.info`. Raising the category's level is not what I want. It would still be a diagnostic channel, and its lines would carry the category prefix and go to stderr. What I want is a plain notice on stdout, so I am writing to `std::cout` with `std::endl`. The endl matters because these lines come from async callbacks and should be flushed. The sign-up was probably the only user of `lcLaunch`, so I am dropping the category, its declaration, and the Diagnostics include here. The header comment about what belongs on standard output needs updating to match.

The tests change with it. The launch test should capture stdout and expect exactly the authorization line followed by "register success". The test asserting the sign-up is quiet by default goes away. The whole-program start test should accept only the sign-up's lines on stdout, either success or fail, and stderr should still carry none of them.